The step-change figures for a file comparison are defined twice: once for the comparison result and once in the diff alignment code. The two structs have the same four counts and are copied field by field. I want a single definition so the two cannot drift apart.

Today this header declares StepChanges as its own struct with added, changed, deleted and unchanged counts and a defaulted equality operator. The alignment code declares diff::ChangeFigures with exactly the same members inside its own header. The comparer turns one into the other through a changesOf helper that copies each field. This duplication has no purpose. If a count is ever added to one struct and not the other, the copy silently drops it.

I'll move ChangeFigures into its own small header under diff/ so that both places can include it without this file pulling in the whole aligner. Here StepChanges becomes an alias, which keeps every existing use compiling. The comparer then drops changesOf and assigns aligned.figures directly. After that the unchanged count still gets the matched head and tail added to it. A test should check that the comparison's counts and the equality comparison behave as they did before.